The header for the facade wallet says almost nothing about how its calls behave. A caller of MobileWallet cannot tell from it whether one instance may be shared across threads, what happens after a callback has thrown, which errors each method can return, or which returned bytes carry secret material that the caller has to wipe. Binding authors and app developers need to be able to answer these questions from the header alone, without reading the implementation files. Each public method, and the class as a whole, should state its threading, error and secret-handling behaviour.

Today the header has a short note at the top saying there is one lock around one WalletManager and that results are new byte vectors owned by the caller. Apart from that, only a couple of methods carry comments: the tuple layout for chat_identity_registration, the fact that the P-256 session checks its arguments before reading the wallet, and the nonce-plus-ciphertext layout of chat_p256_encrypt. The private part has a mutex_, a poisoned_ flag, and a with_manager helper that hands manager_ to a callback. is_poisoned reads the flag under the lock, but nothing explains what the flag means.

This is a documentation gap, not a behaviour bug. Whoever wraps this class for a mobile binding has to decide whether to add their own locking, how to map errors to the platform, and which buffers to zero. Right now they can only work that out from the .cpp files. I will put the answers in the header, next to each declaration, so they stay close to the code they describe.

The class-level comment needs three short statements. On threads: every call takes the single mutex, so a MobileWallet can be shared and calls are serialised, and a poisoned lock does not block later calls. On errors: everything comes back as MobileError, and a WalletError keeps its wallet_kind() under Kind::Wallet. On secrets: keys stay inside the manager and returned vectors hold none, with chat_p256_session as the single exception, which I point to rather than repeat. I considered writing one shared error table instead of per-method lines. However, the per-method errors differ enough (PayloadTooLarge only on signing, P256Derivation only on the P-256 paths, specific Crypto message texts on decrypt) that a short line on each declaration is clearer.

For each method I list what it returns and which kinds it can fail with. load_mnemonic defers to WalletManager::load_from_mnemonic and leaves the manager unchanged on failure. The signing calls give 64-byte signatures and fail with PayloadTooLarge or Locked. ed25519_public_key gives 32 bytes and fails only with Locked. chat_identity_registration adds P256Derivation and notes that it takes over a poisoned lock without logging. For the P-256 calls, the ordering matters. The session validates the peer account id length and parses the peer key before it touches the wallet, but encrypt and decrypt read the wallet first. Their error lists have to follow that order, and the decrypt line carries the exact "ciphertext too short" and "AES-GCM decryption failed" texts. I still need to check each of these strings and byte counts against p256_session.cpp and the WalletManager sources before I commit to them.

The most important note is on chat_p256_session. The returned session holds the shared secret and the AES key in plain vectors that the caller owns and must wipe, while the P-256 secret itself never leaves the call. On encrypt I also note that the agreement is redone and wiped on every call, so callers do not assume the session is being reused. Finally, is_poisoned gets one line: it reports whether an exception has ever left a with_manager callback.

Nothing functional changes here, so no new behaviour needs a test. Still, the comments are only worth having if they are true. Existing or new tests should pin down the documented error kinds and message texts for too-short ciphertext and tampered ciphertext, the Locked result before any mnemonic is loaded, and the output lengths of 64, 32 and 65 bytes. If any of those tests fails, the comment is wrong, and the comment should be fixed rather than the code.